When a source carries MPEG audio, the demux never writes it. Every such stream only produces a log line saying the MPEG audio stream has no stream box. MPEG-1 video is announced as MPEG-2, because a stream's coding is guessed from its id byte alone. Which stream belongs to which box is also settled separately by detection, demux and pack rebuilding, so their answers and log lines can drift apart. I want MPEG audio (Layer I, II and III) and MPEG-1 video found, named correctly and written out. Each stream that truly has no box should be reported once.

Today DemuxPass checks ownership chunk by chunk. inItsBox asks belongsToBox whether the id byte the scan last saw (videoIdByte, audioIdByte, subIdByte) matches the box for that kind and number. On a mismatch, reportWithoutBox logs once per id byte in each slot through the withoutBoxReported bitsets. The MpegAudio case does nothing except report, because MPEG audio has no box kind at all. The registration text in the detection pass is worked out from id byte ranges, such as 0x55/0x56 for VC-1 and 0xE2 and above for H.264. That scheme has no room for MPEG-1 video or the MPEG audio layers. The real cause is that a box is identified by a single id byte per kind and number.

I'd rather have one place decide the box: the shared stream state, via boxFor and the box's coding. It would then hand the passes only chunks that already belong to a box, and signal everything else through a withoutBox hook keyed by kind and key. I could instead add MPEG audio id ranges to each pass's own comparison. That would copy the same decision into detection, demux and PackRebuilder, which is exactly how they drift. So DemuxPass loses inItsBox and reportWithoutBox. It gains withoutBox, which logs notWrittenLine once using firstMention on the shared streams. It also gains aobSource, probably because the shared decision needs it to tell MLP from LPCM now that the prefix function no longer does. DetectionPass names streams from boxCoding. ReadAndDemuxPass keeps its own per-slot bitset for the demux log, with MPEG audio keys in kMpegAudioSlot. PackRebuilder::keepStream looks up the number itself. The read's frame counting then only needs videoOut to be non-null.

One edge case needs care. The old video branch skipped chunks with a negative number, meaning VC-1 seen before its extension. The demux now indexes videoOut and subOut with chunk.number unguarded. Before relying on that, I need to confirm the scanner never hands on a chunk without a box number, or else keep a guard.

Tests should pin down several things. An MPEG Layer II stream should be announced as "[b]MPEG Layer II[/b] audio stream N found!" and its payload written. MPEG-1 video should be announced as MPEG-1. A stream without a box should get exactly one "not written" line. The combined read-and-demux run and a separate demux run should produce the same demux log.